The settings test fixtures each build the same scaffolding by hand. Every fixture makes a private temporary tree, writes its own const.dat into a program folder, points the per-user and all-users settings locations at private folders through environment variables, closes the settings store on teardown, and exposes the program folder. The service-settings fixture and the general settings fixture repeat this nearly line for line. Each fixture should state only its own const.dat contents and keep the same isolation and cleanup. A change to how test folders are laid out should then need to be made in one place.

Today ServiceSettingsFixture owns a testsupport::TempDir m_dir and two ScopedEnv members. The members set XDG_CONFIG_HOME to home/.config and VEILPORT_COMMON_DATA_DIR to common below that directory. The constructor body writes prog/const.dat, the destructor calls DoneSettings(), and programFolder() returns the prog path. SettingsFixture has the same members, the same environment variables, the same destructor and the same programFolder(). Only the const.dat text differs between the two. That sameness is the whole need. The members also have to be declared in a fixed order, because the ScopedEnv initializers read m_dir, and each copy repeats that order.

I'm pulling this into a shared testsupport::SettingsFolders helper that takes the const.dat text in its constructor. Each fixture inherits it protected, next to ::testing::Test. A shared base fits better than a free function that fills in members. Base construction runs before the derived constructor body, so the folders and environment already exist when init() runs. Base destruction runs after the fixture's, so the helper can call DoneSettings() itself and the fixture no longer needs a destructor. This also keeps the order that matters: the store closes before the environment overrides are undone and the directory is removed. I'll need to confirm the helper's members are declared in the right order, and that init(), which still uses TSettings and Settings(), gets config/TSettings.h through the helper's header now that the fixtures include only that.

SettingsFixture still has userFolder() and commonFolder(), which read m_dir. So m_dir has to stay reachable by that name through the protected base. programFolder() moves into the helper and must keep returning the prog path, because the existing tests call it. No new test is needed. The existing settings and service-settings tests should pass unchanged, and that shows the layout, environment and teardown behave as before. One more check: no test should see a settings store left open by the test before it.